The GUI tests depend on fixed sleeps. They wait a set number of milliseconds for a context menu, a repaint or a window to close, and then assert. On a slow or loaded machine the waits come up short and tests fail at random. On a fast machine they waste time. Each test should wait for the state it needs, with a generous upper limit.

In the experiment pane test, RightClick arms a 100 ms single-shot timer that inspects the active popup menu, sends the context-menu event, and then calls QTest::qWait(150). The only thing that links the two is the 50 ms gap between them. If the event loop is late, the lambda may not have run yet, and RightClick returns an empty or partial texts list. I'll set a flag inside the lambda and wait for it with QTest::qWaitFor, up to 5000 ms. Wrapping that in EXPECT_TRUE makes a lambda that never ran show up as a failure, not as a silent empty result. The lambda captures by reference, so the flag has to stay alive until that wait returns.

SelectionMenuAndDoubleClickReachTheAddins sleeps for doubleClickInterval plus 50 ms before clicking. I'm dropping that sleep, and the test should still see the double click reach the add-ins. The same idea applies in the other test files: poll for visibility, pixels, context or path length instead of sleeping.